If a metafile is rewritten in place after it has been scanned, a redraw still reads whatever bytes now sit at each recorded offset and draws them as if they were the scanned elements. A redraw should draw only elements that are still the ones the scan saw. At the first element that differs, it should stop with a clear "file changed" error and not render garbage.

Today a redraw goes through ReReadElement or ReadOctets with nothing but the offset. Either call seeks, reads whatever header is found there and trusts it. The only bound on the read is kMaxElementBytes. So after an in-place rewrite we can deliver a different element, or read parameter bytes well past the old element's end. The fix is to have each display-list GPE record the class, id and parameter length the scan saw. For a CELL ARRAY, whose parameters are streamed, the recorded length is the header's length field. I will declare a KnownElement plus known-element variants of ReadOctets and ReReadElement. These check that class and id match before reading anything further. ReadKnownOctets also requires the known length field, and ReReadKnownElement caps the parameter read at the known length, so no byte past it is read. A mismatch ends the redraw with the CHANGED message. The caller gets 1, as with other failures.

Added GPEs live in the aux metafile, which only this process writes, so they keep the plain reads. GPE grows fields for length, class and id, and the scan has to fill them. Something also has to check that class and id fit in uint8_t. A test should rewrite a file in place after the scan, far enough in that the change sits past the stream's buffer. It should then check that every element before the change is still drawn and that the redraw ends with the CHANGED message.